The rules for a network row in a schedule run live only inside the batch CSV path. Those rules cover a source row, which is not sized and is marked as a source, a refused row, which is rejected with the refusal as its error, and the network's computed cells and faults. Any other place that sizes network rows, such as an editor working row by row, would have to copy them and could drift. I want these semantics defined once and shared, with the batch output, summary counts and quantity tallies for network schedules staying exactly as they are now.

Right now `sizeNetwork` does all of a network row's work inline, in two passes. The first pass asks `computed.source(row.cells)`, sizes the row with `sizer` only when it is not a source, and feeds it to `computed.add`, passing a null sizer for a source. After `computed.compute()`, the second pass fills `NetworkCells` from `computed.source`, `computed.refusal(i)` and `computed.cells`, and sets the sizer's network fault. It then builds a `RowOutcome`, sets `outcome.source` only when the row is a source and was not refused, and replaces the findings with an empty `RowFindings` when there is a refusal. Separately, the CSV writer's `networkRow` blanks the sizer's results for a source, writes "source" into `governed_by`, and copies the refusal into `error` when that cell is empty.

This logic is spread over three places: the loop, `RowOutcome`, and the writer. Nothing outside this file can reuse it. The source flag also sits on `RowOutcome`, not on the findings, so anything that only has a `RowFindings` cannot tell that a row is a source. I want three shared pieces. One takes a row into the network during the first pass. One sizes a computed row and fills `NetworkCells` in the second pass. One applies the source and refusal rules to a results row. `NetworkCells` moves out of this file with them. The source flag becomes part of `RowFindings` itself. `RowOutcome` loses its own flag, and `Tally` reads `row.found.source` instead. I'm keeping the choice of which rows are sources inside `ScheduleNetwork` and not redoing it in each caller.

I'm also switching the network from appending rows with `add` to reserving them up front with `insertRows(0, records.size())`, and then taking each row by index. That suits a caller that edits rows in place. I need to check that `insertRows` followed by per-index taking gives the same network as the old sequential adds.

There is a subtle point in the tally. `Tally::add` used to branch. A source only bumped `summary.rows`, and everything else went through `summary.add`. Now it always calls `summary.add(row.found)`, so `summary.add` probably has to count a source row without treating it as rejected or sized. I need to make that change where the summary is defined. The quantity tally still skips sources, now through `row.found.source`.

The edge case I most need to keep is a source row that the network refuses. Today such a row is not treated as a source in the outcome. Its findings are emptied, so it counts as rejected and still reaches the quantity tally with a non-accepted status. The new row-sizing helper must set the source flag only when there is no refusal, and must return empty findings on refusal. In the writer, the order becomes: take the sizer's results, apply the network rules, then apply the decimal mark. So `governed_by` and `error` are settled before the mark is changed. Number cells from the network are still rewritten from the point to the chosen mark.

Tests should pin the batch output of a network schedule unchanged. A source row should show blank results with `governed_by` set to "source". A refused row should carry its refusal in `error` only where `error` was empty. The summary should count source rows as rows but neither rejected nor sized, and a refused source should count as rejected. The quantity tally should exclude unrefused sources, and decimal-comma output should still convert the network's numeric cells.